When the main window runs without native decorations (the frameless option), it cannot be dragged, resized from its edges, maximised or snapped like a normal window on the GTK host, because nothing hooks the native frame behaviour to it. Today the window's shown event is only logged. I want a frameless main window to move, resize, maximise and snap like a decorated one, while the decorated case keeps working. That matters because frameless is a user-facing option, and a window that can't be moved or resized is unusable.

Right now `hook_events` takes only the window. Its `on_shown` handler just logs "[OvranaWindow] shown event received". `on_loaded` already captures a `weak_ptr` from `shared_from_this()` to read the current URL. The GTK host is made by `make_gtk_host` and set as the active host. Nothing tells the windowing layer it runs on GTK, and nothing installs frame handling on the created window, so an undecorated window has no move or resize behaviour.

I'll give `hook_events` a `frameless` flag and pass `s.options.USE_FRAMELESS` through a small lambda, since `create_main_window` only hands the window to its callback. The frame setup goes in `on_shown`, not at creation, because the native window probably only exists after it is shown. That handler captures the weak pointer, not the window itself, which avoids a reference cycle through the window's own callback list. If the lock fails, it skips the work. Once locked, it mirrors the host window into the winapi layer and then calls the title and frame installer with the frameless flag. I pass the flag along rather than returning early when a window is decorated, so the installer decides what it needs in each case. Right after making the host, I also switch the winapi layer to the GTK window manager, before any window is created.

One thing to check is whether `on_shown` can fire more than once, for example after hide and show. If it can, the install and mirror calls must tolerate repeats. A test should cover three things: a frameless window gets frame handling once it is shown, a decorated window still behaves normally, and an expired window in the handler does nothing.